Several test fixtures each carry their own copy of the same helpers. One opens a window from a console button and runs the player's actions in its form. Another reads a timer's tick times out of the platform's timer log. The copies can drift apart. These helpers should live once in the shared test game so every fixture gets the same behaviour.

Today this fixture builds Ticks itself. It walks test.platform.timerLog, keeps each entry ending in a space followed by the timer name, and parses the leading number with std::stoll. Its Use registers a WhenShown handler that casts the ModalForm to the requested Form, then clicks the button on the console. The password hacker fixture and at least one other fixture repeat the same code, and the password hacker version hard-codes its timer name. I am moving both helpers onto TestGame, as a UseWindow template and a const TimerTicks method. I keep the fixtures' own Use and Ticks as one-line wrappers. That way no test bodies change, and a fixture can still add its own check, like the visibility assert one of them makes before clicking.

Matching must stay exactly as it is. The suffix is a space plus the name, so a timer name that is only the tail of another name doesn't match. The ticks also keep the log's order. TimerTicks takes a string_view and builds the suffix once. The header needs cstdint, functional and vector added. The existing timing tests should pass unchanged, and that covers the move.